The update check blocks while it looks for a connected scanner. It searches every USB device and then waits on both network service types, even though only the first matching scanner is ever used. A network search that finds nothing takes seconds, and closing the connect dialog cannot interrupt it. The scanner lookup should stop as soon as one match is enough, and a search that is running should be cancellable.

Today ScannerList::find refreshes the USB inventory and passes it to build together with NetworkScanners::find. build keeps every USB record whose product id matches (or all of them when the requested id is 0). It then always browses the scanner service type and the printer service type and appends the matches. Callers such as CheckUpdateDlg and ConnectScannerDlg only take the front record, so when a USB scanner is already present the network browses are pure waiting. They also run on the calling thread.

I'll add a Wanted mode and a stop flag to find. Inside build, a small check trims the list to a single record and returns early when First is asked for and something has been found. That check runs after the USB pass and again after each network type, so a USB hit skips the network entirely and a hit of the first type skips the second. The stop pointer is captured into the NetworkFinder lambda and handed through to NetworkScanners::find, which checks it before browsing and passes it on to browse. The old helper named wanted clashes with the new parameter, so it becomes wantedId. The test seam in UpdateSeams has to honour First by trimming its result too.

Tests should pin down these cases:
- First with two USB matches yields exactly one record and never calls the network finder.
- First with no USB match calls the finder for the scanner type only when that type returns a match.
- The all-records mode still collects everything.
- A product id of 0 still matches any device.